The classroom server's answers tell the browser nothing about how to treat them. There is no limit on which scripts a page may run, no ban on framing, no guard against a CSV download being sniffed as something else, and the page's address can leak to other sites through the Referer. These rules should ride on every answer, refusals included. Separately, a record download should give only a plain file under the record's name. A link put in a record's place, or a FIFO that would hang the request, should get a 404.

Today SendRecord builds a std::ifstream on the record's path and hands it to a chunked content provider. That provider reads 16 KiB pieces and calls done once a read comes back short. Opening by path follows whatever sits at that name: a symlink to another file in the scratch directory gets served, and a FIFO blocks the open until some writer shows up, holding the connection. Patching the name check alone can't cover this, because the name is the same in both cases. What has to change is what gets opened. I want a small platform helper that opens without following links and without blocking, and keeps the descriptor only if it refers to a regular file. I'll probably do that with O_NOFOLLOW, O_NONBLOCK and an fstat check. I'll open it at request time and let the lambda share it through a shared_ptr whose deleter closes it. Whatever appears at the path later is then not what the download reads. The read loop becomes simpler too: a negative read aborts, zero calls done, and anything else is written.

For the headers, I don't want to add them per handler, because refusals produced by httplib itself would miss them. Setting them once with set_default_headers in ServerSetUp probably reaches every response. It still needs a check that parser-level refusals get them as well. The CSP allows inline styles but only same-origin scripts, and sets frame-ancestors 'none'.

The tests should pin down three things. Every hostile request in the existing table carries the CSP prefix, nosniff and no-referrer. A symlink swapped in as watch-1.csv returns 404 with none of the secret file's text in the body. A FIFO at that name returns 404 promptly rather than stalling the client.